The periodic timer's thread tries to switch itself into a real-time round-robin scheduling class every time it starts. The timer should stop asking for elevated scheduling and run at ordinary priority. It should still keep its absolute-deadline behaviour, and its header comment should stop promising a real-time attempt.

Right now ThreadPeriodicTimer::Run calls TryRealTimePriority as its first step. That helper fills a sched_param with kRealTimePriority and calls pthread_setschedparam with SCHED_RR on pthread_self(). It ignores the return value, so when most desktops refuse, the timer quietly runs at normal priority anyway. The attempt adds nothing we rely on: the deadline logic of start plus n times period, with missed periods skipped, is what holds the rhythm. When a machine does grant SCHED_RR, a callback thread ends up with real-time priority that nobody asked for. I could keep it behind an option, but one code path is simpler. So I'm removing the helper, the constant, the call, and the pthread.h and sched.h includes, which only this served, though that still needs a check.

The header comment for the class says the thread asks for a low real-time priority, so that sentence has to go too. The rest of Run stays as it is. A test should check that ticks keep arriving near the period and that missed deadlines are skipped, not bunched into a burst.